The tree-list main window walks item subtrees in several places: expanding everything below an item, invalidating cached sizes, refreshing selected rows, clearing selections below an item and collecting selected items. Each place has its own copy of the same non-recursive stack loop, and the copies differ slightly in child order and pruning. Measuring a row whose size is stale is also duplicated between layout and painting, and the two image-list setters repeat each other. I want one shared way to do each of these, with behaviour unchanged, so later fixes land in one place.

Today ExpandAll, InvalidateSizes and RefreshSelected each build a std::vector stack, pop an item, act on it, and push its children. Two more copies are in the selection code: UnselectAllChildren and FillArray. They are deliberately non-recursive so a deep tree cannot exhaust the stack. But the copies disagree in small ways. ExpandAll and FillArray push children in reverse so items come out in display order. InvalidateSizes, RefreshSelected and UnselectAllChildren push them forward. Some walks go below an item only when it is expanded, others always. Nothing is broken, but five hand-written loops are five chances to get the order or the pruning wrong.

I will write one template in the header that walks an item and everything below it, depth first in display order, using an explicit stack. It takes a callback that returns whether to descend. ExpandAll needs the callback to run before the children are read, because expanding an item may fill it with children. The old ExpandAll got this right by calling Expand first and only then reading GetChildren, so the helper has to keep that ordering and I'll say so in its comment. Always pushing in reverse means the three forward-pushing walks now visit in display order too. For clearing a size flag or a selection flag, or for refreshing lines, the order makes no difference. For FillArray the order matters, since it fixes what GetSelections returns, and it already pushed in reverse, so it keeps display order.

I chose a callback with a boolean result over, say, an iterator class. Every caller is a short loop body that only decides whether to go deeper, and a lambda keeps each call site about as short as its intent. InvalidateSizes, UnselectAllChildren and FillArray return true unconditionally. ExpandAll and RefreshSelected return the item's IsExpanded state, which keeps their old pruning. All the callers check for a null item, and the helper absorbs that by not pushing a null start.

The same "if the size is not valid, then CalculateSize under wxTR_HAS_VARIABLE_ROW_HEIGHT, else CalculateHeight" block appears in CalculateLevel and in PaintLevel. Only CalculateLevel's copy has the comment explaining why a fixed row height needs only the font's line height. I'll move the block into one private member that does nothing when the size is still valid, carry that comment over, and call it from both places. Otherwise a later change to the measuring rules could reach layout and miss painting, or the reverse.

AssignImageList and SetImageList differ only in whether the window takes ownership. AssignImageList owns the list when it is non-null, and SetImageList never does. Both delete the previously owned list only when it differs from the new one, then invalidate sizes, update metrics and mark the window dirty. AssignImageList then recalculates the line height, and the rest of SetImageList after m_dirty probably does the same, though I should confirm that before merging them. I'll give both a private helper that takes an ownership flag, with AssignImageList passing list != nullptr and SetImageList passing false. The "don't delete when it is the same list" guard must stay, so reassigning the current owned list does not free it.

Tests should check that ExpandAll reaches children added while their parent expands, and that a very deep chain expands without recursion. GetSelections must still return selected items in display order. RefreshSelected and ExpandAll should skip collapsed subtrees, while UnselectAllChildren should clear selections inside them. Assigning and then re-assigning the same image list must not delete it. Painting and layout under both row-height modes should produce the same row heights as before.